Two view behaviours fall short. Updating a face's para does not mark the face as changed, so the backend never re-applies the paragraph settings. Freeing a font leaves its state block in place. Separately, showing a new window keeps the hover, capture and pressed widgets from the previous window. Stale mouse state can then send events to the wrong widgets. The new window should also become the current one.

From the tests I want to write, update_para probably leaves the face's state untouched. It should OR a para-changed flag into the changed field at f/state/2. Starting from 1, the expected value is 262145, which keeps the existing bit and adds the one at 0x40000. It must not overwrite the field, which is why the test seeds it with 1 first. free_font should set the font object's state to none, so a later use sees no backend font. The font object in the test is a plain object with the usual font words, which keeps the test independent of the real font constructor. Both calls touch the data stack, so I run them inside a stack::TopSaved scope.

For show_window, the screen keeps hovered, captured and a pressed list. They can point at widgets of the window shown before. When a new top-level window is shown, I want them cleared rather than re-validated: hovered and captured become nullptr and pressed is emptied. After that, current_window() should return the new window. The existing focus test is a good fit. I seed all three fields with the window, show that same window, and check that the three are reset and the current window moved. Focus should still go to the first focusable widget, b.